Profits of pairs that are not quoted in yen are converted wrongly. Today the conversion always uses the yen cross of the pair's base currency. For EURUSD that is EURJPY, but a profit in dollars needs USDJPY. A pair whose base currency has no yen column in the rate table also cannot be used, even when its quote currency has one.

The conversion should take the quote currency's yen rate when the table has it. Otherwise it should fall back to the base currency's yen rate divided by the pair's price.

Tests run on imported history should also be priced only with rates that come from real market prices, not from columns built out of demo history.

At present, getConversionRate returns 1 for yen-quoted pairs. Otherwise it looks up pair.getBaseYenCross() and returns that price, throwing a file-naming error when the rate is 0. hasRatesFor checks only the base cross's column, through firstRate_. The cause of the bug is that a profit is denominated in the quote currency, so the multiplier must be yen per quote unit. The base cross measures yen per base unit. The existing tests even state that EURUSD's rate equals the EURJPY figure, which hides the mismatch.

I'll prefer getQuoteYenCross() whenever that cross is yen-quoted and its column has any rate. I'll factor the column check into a hasColumn helper that both methods share. When the quote column is absent, I'll divide the base cross price by an exit price that callers now pass in. For consistent rates, EURJPY/EURCAD gives CADJPY. This changes the signature, so every caller needs a look to supply the price.

A non-positive exitPrice is a programming error, so I'll throw logic_error for it. A missing rate stays a runtime_error that names the file. Its message will say "USDJPY or EURJPY" when both crosses were possible.

For imported history, I'll keep a shared_ptr copy of the table with the demo columns set to missingValue. markDemoColumns builds that copy, and forImportedHistory returns it, or this when nothing is marked. A second table class would be heavier than this. Tests should pin down the yen-quoted rate of 1, the error text naming both crosses, and hasRatesFor succeeding through the quote cross (EURGBP via GBPJPY). They should also cover the division fallback and the demo columns being stripped.